The layout test that checks every control lies inside its window decides which window to resize to the design screen by checking whether min and max sizes differ. That picks up dialogs that are merely resizable too. Only the main window, which the program maximises, should be resized; every other window should be checked at the size it opens with.

Right now EveryControlOfEveryWindowLiesInsideItsWindow loads each window and, when minimumSize differs from maximumSize, resizes it to kDesignScreen and processes events before checking controls. The comment claims that condition means "the main window", but any dialog without a fixed size also passes it. Such a dialog is then blown up to the design screen, so a control that would overflow at the dialog's real opening size looks fine. The test checks the wrong geometry and can miss real clipping.

The property I care about is being the window the program maximises, not being resizable, so I'll test for that directly with qobject_cast to QMainWindow, and include the QMainWindow header. This probably assumes the only QMainWindow among the entries is the one that gets maximised; it needs a check if others exist. Resizable dialogs will now be judged at their default size, so some may start failing and need their layouts fixed.